The comments in the tube-weave effect's tracing code have turned into lab notebooks. They record frame times for one thread on a busy machine, runs placed back to back, machine load, and every tolerance that was tried along with its pixel counts. Much of this describes setups the code no longer uses, and the timings cannot be reproduced. Someone reading the file has to dig through it to learn what the code does and why. The comments should keep only what still holds and helps a reader: what each choice does, the agreement figures for the settings now in use, and a short list of the ideas that were tried and rejected.

The tube-weave source has four comment blocks that mix lasting explanation with measurement logs. The first is a line above the ring-shuffle fast path in Tentacles that gives only a frame time. The second, on ShadeLitLanes, explains that the function matches ShadeLit lane for lane, apart from the polynomial exponentials, and that this moves 86 of 55 million pixels by one level. It then goes on to several millisecond ranges. The third, above the grouped march template, lists rejected experiments with speedups, percentages of pixels moved and worst channels. The fourth, above kRefineTolerance, is a long history of the refined trace. It covers tolerance 8 and then 24, a graze slope of half a pixel pair, the every-other-pixel start before the coarse pass, and coarse blending within 4, 8 and 16.

The trouble is that timings like "one thread, back to back, load ~8" depend on the machine and the moment they were taken, and they go stale with every later change. The refinement block is worse, because most of it describes configurations the constants no longer use. Only the last paragraph matches what the code does now: kRefineTolerance 16, kRefineCoarseTolerance 2, kGrazeSlopeInPixelPairs 1.0. A reader can easily come away with the wrong idea of what runs.

I will delete the timing-only line in Tentacles outright. The ring-and-row explanation above it stays, since it still says why the shortcut holds. On ShadeLitLanes I keep everything up to the 86-of-55-million agreement figure and end the sentence there. That figure describes the output, not how fast the machine was.

The rejected-experiments block still earns its place, because it stops someone from trying the same ideas again. I will shorten it to the ideas plus a qualitative verdict for each: faster but stair-stepped silhouettes, no faster, or smooth creases shaded differently. It will point to the commit history for the numbers. I keep the note that 65 % of capsules end at or beyond the walls' blend (t = 4), because it is a fact about the workload, and it explains why a sharper bound than |Δz| would pay if a cheap one existed.

The refinement block gets rewritten to describe the present setting. That is 19.4 % of drop 2's pixels traced. The coarse pass works from every fourth pixel of every fourth row and blends within 2 levels. The rest is blended within 16 from every other pixel, and the near-miss tags keep thin tentacles from falling between traced rays. It also keeps the agreement figures that belong to exactly this configuration: worst channel 218 / 217 / 215, 4 553 / 17 140 / 2 406 pixels over 8 levels, and 758 / 1 235 / 984 over 24, across the three records. I must copy these numbers over unchanged and not mix them up with the figures from the superseded settings. I also need to check that "every fourth row" agrees with what the coarse pass in the renderer actually does. I have inferred it from the companion effect's wording.

The same cleanup applies to the alien-lifeform effect's comments, which carry the same kind of logs, so the two effects should read alike. Nothing executable changes here, so no behaviour should move. The agreement bench and the existing tests, including the thin-tentacle test the comment refers to, should pass exactly as before. A build plus the usual test run is enough. If anything, a test that checks the reported agreement figures would be the place to keep the numbers the comments no longer carry.